In an image collection, a file that passes the probe at opening but then fails to decode stays in the list as a blank entry. The user pages onto an empty image and it is also counted in selections and undo. Unreadable files are already skipped at opening, so an entry that only turns out to be undecodable later should leave the collection the same way. When it leaves, the undo history, the selection and the image on screen must stay correct. A collection with only one entry must never become empty.

Right now, when decoding fails, both decodeEntry and finishRequest just set decodeFailed on the entry's state. The entry stays in entries_, and image(i) keeps returning a null image. finishRequest also finds its entry by the index captured when requestImage started the worker. So if entries ever shift, a queued result would land on the wrong entry. Today that cannot happen, because nothing removes entries.

I want a removeEntry(index). It drops the entry, its state and its cache slot, the cache slot via removeShifting so later slots move down. It refuses to act when the index is out of range or when only one entry is left. After that it updates the modified flag and emits entryRemoved(index), entriesChanged and contentChanged. Once removal exists, indices are no longer stable. Each entry therefore gets an id from nextId_ in appendEntry, and indexOf(id) turns the id back into a position. requestImage captures the id instead of the index, and finishRequest resolves it again, returning early if the entry has gone.

Removing the entry directly inside decodeEntry would pull entries out from under a caller, for example someone looping over indices and calling image(i). So markUndecodable sets decodeFailed right away, which means hasDecodeFailed is true at once. The removal itself is queued on the event loop. When the queued call runs, it looks the id up again and removes the entry only if it still exists and is still marked as failed. If the entry was replaced in the meantime, it stays. When the count is already below 2, nothing is queued, so a single bad file stays as it is.

Other parts need to follow along. The context listens for entryRemoved, shifts the selection, clamps the current page, and refits and re-shows the image when the shown one was removed. Rotation undo has to capture the entry id rather than its index. The header documentation needs to describe the deferred removal too.

The tests should cover several points. A bad middle entry is still marked right after imageReady. It leaves afterwards with entryRemoved(1), and the following entry moves into its place and decodes. A lone bad file stays after processEvents. At the context level, undo and redo still hit the right images after a removal, the selection shifts, and removing the last shown page shows the one before it.